Under Mantel, the second-order partial r(XE.TR) (mode 2 / criterion 17) can come out NaN, or as a small nonzero residue, when one side is fully explained by one control while T and R correlate within a few 1e-6 of 1 or closer. This happens because r(XT.R) reaches 1 only up to rounding. A side explained by T (or by R) is also explained by T and R together, so the partial should be exactly 0 whatever the gap. The same should hold under RV and Procrustes, and in every OTU order.

Today, mode 2 of AlphaBetaMantelValue builds r(XE.TR) as a chain of first-order partials. It takes a = r(XE.R), b = r(TE.R) and c = r(XT.R), all via ControlledPartial, then ControlledPartial(a, c, b). When r(XT) is 1 and r(TR) sits just below 1 in single precision, c = r(XT.R) reaches 1 only up to the rounding of 1 - r(TR)^2. So c comes out slightly above or below 1, and the last step divides by sqrt(1 - c^2), which is negative or tiny. The result is NaN or a residue. The trait path in TraitsTest computes kXE_TR from the same chain.

My plan is to replace the chain in both places with one second-order routine, SecondOrderPartial, built from the six raw correlations. Before any division that rounding could push past 1, it checks whether X or E is explained by T, by R or by both, and returns 0 in that case. Patching ControlledPartial to clamp c is the tempting alternative, but it would still give a sign-dependent residue rather than a clean 0. The test in the other file shows that the RV and Procrustes pooled components need the matching treatment in PartialMatrixCorrelation.

For this test file, I pin the Mantel mode. The cases set r(XT) to exactly 1, set r(TR) at 1 - gap in single precision for gaps from 1.5e-6 to 2e-5, and place r(XR) one ulp away, as rounding leaves it. Each case runs with two signs of r(ER). A mirror case has E explained by R (r(ER) = 1). Both must equal 0.0 exactly.